The main window keeps a second copy of every widget from its form description. The constructor copies some fifty pointers one by one into matching members, so every new or renamed component has to be handled in the header, the constructor and the tests. The default form font is also set only after the form is built, so child widgets may never get it. The window should reach its components straight from the generated form class, the default face should reach every child, and the run tests should keep checking the same behaviour.

Today TMainForm builds a local Ui::TMainForm in its constructor and calls setupUi. It then assigns each generated pointer (PlayNumEdit, FlevelComboBox, StartButton, BListView and so on) to a public member of the same name, declared in the header in the order of the form description's fields. The tests use those members directly, for example form.StartButton->click() or form.KoyakuListView->topLevelItemCount(). This mirror layer adds nothing. It costs a block of forward declarations and a long member list in the header, plus a copy line per component, and it can quietly fall out of step with resources/Unit1.ui.

I will keep the generated object as a member named ui, include the generated header in Unit1.h, and drop both the mirrored pointers and the forward declarations that only they needed. Another choice would be to keep the public names as accessors. That still repeats every component by hand, and the copy list is the thing I want gone. Code inside the form and the tests will go through ui. instead, e.g. ui.Label5->setFont(...) in SetUpForm.

Font order needs care. SetUpForm currently calls setFont(DefaultFormFont()) after setupUi has run. The form description carries a style sheet that fixes each child's font when it is applied, so a face set later on the window never reaches the children. I will set the default face before setupUi and leave only the Label5 override in SetUpForm, since it targets one widget after setup and should still win. The startup test that checks Label5's parent is SlumpChart2 needs to keep passing. A font check on a child would be worth adding there, but I will not claim one exists.

While editing the header, the class comment about the running command should say what now happens: the commands that would empty the records under a run (開始, 開く) are disabled until it ends, rather than a mid-run start or file read being refused. I need to make sure that matches what ConnectHandlers and the run code actually do. The source also picks up WebLinks.h and <vector> for its own reasons, and the ListColumns helper keyed on TMainForm member pointers can no longer work once those members are gone. Any column-width setup that used it must be rewritten against ui.

This test file then only needs each widget access rewritten to form.ui.X or other.ui.X: the Run fixture helper, the checks on the bonus, mode-change, koyaku, mode-stay, NBZM and BModeChange lists, ResultLabel, ProgressBar1, Label3, FlevelButton, FlevelComboBox, and the pairs of check boxes and chart series. Members that are not form components stay as they are: playRecords, resultListModel, slot, charts, StatusText and CommandRunning. I am also adding app/ResultRowLists.h to the includes, probably because the row helpers the tests compare against now live there. I should confirm what it provides before relying on it.

The tests should pin down that behaviour does not move. A run's list rows still match ExpectedBonusRows and ExpectedModeChangeRows. The koyaku table still has eight rows in the fixed order with the same rate strings. The progress bar still ends at 100, and the same seed in a fresh window still gives the same records, summary and bonus row count. The "?" setting still shows the hint in Label3 until FlevelButton reveals the drawn value. The startup tests, which check geometry and texts through ui, guard against the font move shifting the layout.